When the system, satellite or signal masks remove every observation in a log, the conversion reports "no GNSS data found in …". The user then suspects a faulty log. The message should say that data was present and was masked, and give the count. Epochs left empty by masking should produce no records.

At present `checkRange` returns false for a masked system, PRN or signal and keeps no count, so `finishConvert` cannot distinguish a log that was emptied by the masks from one that had no data. Empty epochs are only skipped in the u-blox path, where `ubloxEpoch` checks `range.isEmpty()`. Other receivers, such as the NovAtel RANGE logs, would probably write empty records when everything is masked. That would date the first observation wrongly and place the rate grid on an empty epoch. I will count masked observations in a mutable `maskedObservations` and reset it in `clearStatus`. `finishConvert` will add " outside the masks (N observations masked)" when the count is nonzero. I will move the empty-range check into `gatedWrite` so that every format skips empty epochs.

For the test, I will build two NovAtel RANGE epochs of G05 and G07 and mask system G. The result text should name gps.bin and report 4 masked observations. That also checks that the masked, empty epochs produce no records.